The test that checks names, titles and file names stay on one line only inspects the texts each message element draws. It never shows how those elements look together in the real list. Extend it so the laid-out list is captured as an image that a reviewer can check visually.

Right now NamesTitlesAndFileNamesShowOnOneLine builds each element and checks that every expected text is among the texts it draws. Then the element goes out of scope, so nothing ends up in list_ and no picture exists. A single-line layout can still look wrong, with clipping, overlap or odd spacing, and a text-set comparison won't catch that. A rendered image of the list would.

I'll hand each element to the list with list_->Add(element.release()), which gives ownership to the list, and then paint the list's area with PaintedIn into "one_line_names.png". The list lays items out asynchronously, so painting right away could capture empty rows. I'll use guitest::PumpUntil to wait until the last item has a non-zero height (bottom > top) and assert that the wait succeeds. Checking the last item is probably enough, since layout likely runs in order. The text checks before this stay the same.